The sources use mixed layouts. Some files use two-space indents with braces on the same line. Others, this one included, break statements across lines even though they would fit on one line. The whole codebase should follow one consistent formatting style, so that diffs stay clean and an automated format check passes on every file. Behaviour must not change.

This file already uses four-space indentation and braces on their own lines. Where it departs from the shared style is three statements that are wrapped early even though each fits within the column limit once joined:
- the `answer` assignment from `FServices.Dialogs.MessageDlg` in `FormCreate`
- the `ctrlBackspace` condition in `SendEditKeyPress`
- the `KeyPress` test on `FForm->SendEdit` and its `lineEdit()` in `eventFilter`

The formatter joins these, so I let it produce the single-line forms. I don't hand-tune them, because the point is that rerunning the formatter gives no further changes. The same pass touches other files in bigger ways. The serial port and communication sources move from two-space to four-space indents, with braces on new lines and single-statement `if` bodies on their own line. The status poll code indents `case` labels, and its `MessageDlg` call is re-wrapped after the `=` sign because it does not fit on one line.

Nothing semantic moves. The conditions keep their operators and grouping exactly. In the `eventFilter` test, the parenthesised `||` still binds under the `&&`. Because the change is layout only, there is no new behaviour to test. What should pin it down is a formatting check in the build that fails on any deviation, with the existing tests passing unchanged. Other files in the project probably still need the same pass, so I will run the formatter over the whole tree rather than file by file.